The details table's keyboard map loses keys it should own. Window menu shortcuts and focus traversal, such as Tab, take some keys before the table's owner sees them. Double-clicking a row also does nothing useful, because the owner cannot learn of the double click or which row was hit. The table's owner should be able to claim its bound keys ahead of shortcuts and focus moves, and to act on a left-button double click on a row, with -1 meaning below the rows.

Today the view has one keyboard hook, `onKeyAction`, and it is called from `keyPressEvent`. By the time a key press reaches that handler, Qt has already let application shortcuts and focus traversal decide whether to consume it. A key the owner maps can therefore trigger a menu action or move focus, and the owner never sees it. The view also has no hook for double clicks. Only the right-click menu hook reports a row.

For keys, I am overriding `event()` and answering `QEvent::ShortcutOverride` by accepting the event when the owner's `claimsKey` says it binds that key. Accepting it makes Qt deliver the key as a normal key press, so `keyPressEvent` and `onKeyAction` still do the handling. `claimsKey` only answers whether a key is bound. Keeping that question separate from the handler means we never run an action just to find out if the key is bound. Tab and Backtab go through `event()` before `focusNextPrevChild`, so the same check can keep them in the view when they are claimed.

For double clicks, I am adding `onDoubleClick` and storing the row hit in `clickedRow_`, which `clickedRow()` returns. The hook takes no arguments and the owner reads the row afterwards. The row is -1 when the click lands below the rows, matching the convention of `onBuildContextMenu`. Only the left button should fire the hook.

Tests should check three things: a claimed key reaches `onKeyAction` even when a menu shortcut uses the same key, unclaimed keys still reach the shortcuts, and a double click below the rows reports -1. The benchmark timing Down-arrow steps and type-select keystrokes is a guard that the key path stays cheap.